Confirming Project Properties or Geographic Info with OK changes settings that Save writes, such as the coordinate range, the georeference mode, the scale and the edges. The project is still not marked as modified, and the title bar shows no asterisk. A user can close the editor and lose those edits without being asked to save. The lock and hide flags on background bitmaps have the same problem. There is a second problem: when the Geographic Info dialog is confirmed without touching anything, the stored edges are replaced by their rounded degree text. The wanted behaviour is that a real change marks the project, an unchanged confirmation marks nothing, and untouched edges stay exact.

At present project_properties_dialog and geo_info_dialog just run their model and return the outcome. The models write straight into ctx.project, and nothing calls mark_modified. The existing test even asserts that modified stays 0 and that the title has no asterisk. bitmap_command only requests a redraw. The bitmap flags are saved with the project, so a lock or hide toggle also goes unrecorded. I want each of these to mark the project, but only when something actually differs. Otherwise a plain OK would dirty a clean project for nothing.

I could mark the project whenever the outcome is Ok, but that fails the "confirmed without a change" case. Having each model report what it touched would spread the logic across several dialogs. I would rather take a snapshot of the saved settings before the dialog runs and compare it afterwards: name, parent map basename, projection, coord_sys, range and the geo fields. This handles both dialogs the same way and ignores whatever the models do internally. Cancel is covered as well, because a cancelled dialog should leave the settings equal. For the bitmaps it is simpler to have set_bitmap_locked and set_bitmap_hidden return Cancelled when the flag already has the requested value. Then bitmap_command can call mark_modified on Ok, which probably also triggers the redraw it replaces, but I still need to confirm that.

The snapshot comparison uncovers a real issue in GeoInfoModel. fill_edges formats each edge with format_degrees, which shows fewer digits than the stored int32 holds. ok() then parses every field back, so an untouched OK rounds the edges and looks like a change. The fix is to remember in shown_edges_ the texts that fill_edges wrote, clear them in load(), and skip any edge in ok() whose text still equals what was shown. A non-empty check keeps modes that never filled the edges parsing as before. Only the field the user edited gets read.

The tests should pin down several things. Project Properties with a new x_max marks modified and puts the asterisk in the title, and a second OK with no edits leaves modified at 0. Geographic Info in scale mode marks the project. In scale-and-position mode, editing only north changes north to 47500000 and leaves west and east at their exact stored values, and a later untouched OK keeps north and leaves modified at 0. For the bitmaps, locking marks the project, locking again does not, and the old "leave modified alone" expectation flips to 1.